The simulated sensor cannot yet stand in for units on the production station. Bubbles come only as one isolated window, so an operator squeezing the tube over and over cannot be simulated. With no tube the sensor always reports error 2, while a fresh unit should just measure its bare transducers. Faulty units cannot be modelled: a weak transducer, switching outputs stuck at one level, or a version byte that does not match the firmware. The outputs also ignore the configured output mode. The station's test sequences need all of this to be exercised, including the fault cases.

At present `Sensor` knows one bubble window, `bubbleFrom_` to `bubbleUntil_`, with a drop `bubbleDrop_`. `AirAt` and `Measure` each test that window inline. The bench decides the switching outputs by itself: 0x01 when the sensor is not running the application or sees air, else 0x02. `Measure` sets error 2 whenever the tube is `Tube::None`, always derives the amplitude from the tube's base alone, and copies `profile_.firmware` straight into the version byte `v[15]`. None of this can describe a unit under production test, so the new profile fields (`noTubeError`, `amplitudeLoss`, `stuckOutput`, `versionSkew`) and the repeating bubbles have to be honoured here.

For repeated bubbles I add a periodic train: a start time, a period, a width and a drop. I test it with `(t - trainFrom_) % trainPeriod_ < trainWidth_`, guarded by `trainFrom_ >= 0`, `t >= trainFrom_` and `trainPeriod_ > 0`, so a zero period never reaches the modulo. I could queue many single bubbles instead, but that would need state that grows with time, while a closed formula stays cheap and can be evaluated at any `t`. I put both the single window and the train behind one query, `BubbleAt`, which also reports the drop. That way `AirAt` and `Measure` agree on what passes. The single window is checked first, so its drop wins when the two overlap. `SetTube` ends the train, since refilling or removing the tube ends the squeezing. It leaves the single window alone. `StopBubbles` clears both.

The outputs move into the sensor as `OutputLevel`. It depends on the profile and on `mode_`, and the bench should not have to know either. A stuck output returns its fixed level, even during air. In mode 0 the outputs go high on air, as the alarm. In the other modes they go high while liquid is seen. The bench keeps the low level for a sensor that is off or halted, and otherwise asks `OutputLevel`. This does change what the bench reports in mode 0, so its expectations probably need a look.

In `Measure`, `amplitudeLoss` is taken off the base before the automatic gain is chosen, the way a weak transducer would behave. The gain loop picks the highest step that keeps `base + 100 * gain` within `kAmplTarget`, so a lower base may push the gain up and hide part of the loss. A test should check where the reported amplitude really lands before assuming it drops by the full loss. The bubble drop now comes from `BubbleAt`, and it falls back to `bubbleDrop_` when nothing passes, which is harmless because it is only used inside a bubble. Error 2 now needs both no tube and `noTubeError`. The version byte becomes the firmware minus `versionSkew`.

Other parts have to follow. The profile needs the new fields. The sensor-word parser needs the `unit`, `notube` and `if any` words. `SensorConnected` has to accept a two-channel unit, one with interface -1, behind either of the module's interfaces.

Tests should pin down several things. A train gives air exactly inside each width and liquid between bubbles, and it stops after `SetTube` or `StopBubbles`. A train started with a zero period never reports a bubble. Mode 0 gives 0x02 on air and 0x01 on liquid, the other modes the reverse. A stuck output ignores air. A halted sensor still reads low. Without a tube, `noTubeError` false gives error 0 and an OUT value that is not 241. `versionSkew` 1 reports one below the firmware. A weak unit shows a lower amplitude than a good one under the same tube.